When lines or pages are still waiting for their views, a whole-song change or a drag of a tool forces every waiting line to be built first. That is slow on large songs. The song's stored measures should not depend on what has been drawn. Whole-song changes should leave waiting lines waiting and still keep the song correct.

Right now rebuildEveryBarViewAfter starts by calling buildEverything, so every waiting line gets built and every bar view gets visited. The controller does the same before it looks for a grid or the best bar: it calls buildWaitingPages or buildEverything. The cause is that some measures only reach the song when a line's views are built. So the song holds different data depending on what has been built. I want to remove that dependence. I'll add a private measureWaitingLine(Line*) that stores, from the song as it stands, what the line's views (both staves) would store, as TOVSongMeasures computes it. I'll call it wherever a line starts waiting or changes while waiting: letLineViewWait (even when the line is already waiting), updatePageViewsNow, refreshLinesAndBars for a line with no view or a bar with no standing view, and every waiting line or page in rebuildEveryBarViewAfter. Building everything up front would be simpler, but that is exactly the cost I want to avoid.

rebuildEveryBarViewAfter then visits only the bar views that stand. Its header comment has to say that waiting lines are built later from the changed song, so a whole-song change must be made on the song, not through its views. The controller should read frames from TOVSongMeasures and TOVEditorView::frameOfPage rather than build anything. For tests, the random walk should build the waiting lines and check the song is unchanged. It should also re-measure the song from itself and check nothing moves, and undo then redo a few steps and check the song comes back exactly.